The display rebuilds every resource row on each tick, and copying a resource's days into its display row costs one full day-setting call per entry. Resources with many booked days make every refresh slow. I want each row's days copied in a single pass over the entries. The row must look exactly as it does today: the same days, the same morning and afternoon kinds, and the same notes, including when a date appears more than once. Display rows that already hold days must keep behaving as they do now.

Today `Zeigen` fills each new display row by walking `r.FuerAlleTage` and calling `SetTagAnzeige` for every entry. That goes through `Markiere`, which has to find or insert the day in the row's table each time. Because the whole display is rebuilt on every tick, that per-entry insertion is probably where the time goes. The source already keeps its days slotted by month and day. I can walk the slots in order (months 1 to 12, days 1 to 31) and build the row's table in one go with `TagTabelle::Aufbau`, then hand it over to `zeile.m_pTage` with `Fertig`. I reserve room for `quelle.AnzahlEintraege()` entries up front, so the pointers I keep to days already created stay valid while the table grows.

The delicate part is matching `SetTagAnzeige` exactly. Within one slot, entries from different years share the month and day, so I key on `LokaleTagNummer` to tell real duplicates apart. When the same date comes up again, my reading of `SetTagAnzeige` is that it merges into the existing day: an hour of 12 or later replaces the afternoon kind, otherwise the morning kind, and the note is replaced either way. I should confirm that against `Markiere` before relying on it. The single pass also depends on every entry sitting in the slot of its own local date, which the setters should guarantee, and I will state that in the header.

If `zeile` already holds entries, I keep the old per-entry loop rather than merge, because the bulk build assumes an empty table. In `Zeigen` the old loop becomes a single call.

Tests should compare the new result against the per-entry loop. They should cover duplicate dates at morning and afternoon hours, the same month and day in several years, repeated notes, and the non-empty-row fallback.